When a pending flow's drive is back in the list, the count of starts that waited for it ("RebootTimes") resets at once, even if the resumed flow then cannot do anything on that drive. Such work can then hold the PC on every start and never reach the REBOOT_RETRY limit. The count should start again only when the flow really goes on. A resume that does not start should count against the wait, as an absent drive does. After a real resume, a later absence should wait the whole REBOOT_RETRY again.

Today OnUpdateQxDeviceList calls RestartRetryCount whenever pending work exists and its drive is listed, unless the state is DEVICE_STATE_CHECK_AFTER_REBOOT. Seeing the drive is not the same as the flow going on. If StartLlfFlow then returns false, because the drive no longer reports what the flow needs, its driver cannot be switched or it already holds the program, the count is already back at zero. The next start finds the same work, and the loop never ends.

I will move the reset to the point where the resumed flow is actually taken up in StartLlfFlow, right after NoteKeptWork. That code runs on the worker thread, so RestartRetryCount has to become static and touch only the registry. For the failure side, OnLlfUpdate posts a message to the window when a resume did not start. It does so only if the kept record is still pending and belongs to the current drive, so that unrelated requests are not counted. The window handles the message with CountRetry. Past REBOOT_RETRY it settles the ended work, which removes the task and clears the state and values. The counting stays on the UI side, as it already is for an absent drive. The listing handler then drops its own reset.

The test follows one sequence. The drive is absent at logon, so the count is 1. The drive is added back, the flow goes on, DeviceState is 4 and "RebootTimes" is cleared. The drive is then taken away again, and two power cycles must count 1 and then 2, not continue from an older value. Throughout, DeviceState must stay 4, nothing may be set aside and the logon task must remain.